The kernel cut-path benchmark labels each run only with the tool row's name. Nothing in its output shows what grid the cutting actually produced. After a kernel change, two builds' benchmark results cannot be checked to have cut the same surface bit for bit. Each run's label should carry a fingerprint of the final grid.

BM_KernelCutPath runs a kernel over a random path many times, counts visited cells, and sets the label to row.name. The property test has its own FNV-1a gridHash taking a GridRig, which hashes each row's float bytes. It lives inside that test file, so the benchmark cannot reach it. The kernel header is gaining an arc-stamping hook (StampArcPoint, FinishArcStamps, LayArcCcw/LayArcCw) that lets a kernel gather an arc's stamps and lay them together. That kind of change should leave the grid identical, and the benchmark is where speed is measured. So I want the benchmark to show the grid hash too, rather than rerunning tests by hand.

I'll move the hash into a shared test header as zmaptest::gridHash taking the grid, columns and rows. Taking plain arguments, not the rig, lets the benchmark's workspace use it as well. The property test switches to it with the same expected values. In the benchmark, after the timing loop, I hash w.grid and build the label with snprintf as "name grid %016llx" into a 64-byte buffer. Row names need to stay short enough to fit. The hash reflects only the last iteration's grid, which should match every run if the grid is reset each time; that still needs a look. The property test's fixed hashes remain the pinned check.